The simulated network carries a lookup of units by serial code that only tests use. That helper sits in production code, and the tests should get it from test support instead. The unit's display summary also writes control characters differently from the session log: it gives bare hexadecimal where the log gives the 0x form. Operators and readers of the trace should see one notation. The sim unit tests should expect that shared form and find units by serial through the test-side helper.

At the moment Network::BySerial loops over units_ and throws invalid_argument when no unit has the given serial. The comment on it says that a test asking for a unit that is not there is a mistake, so it belongs with the test support. Another test file already switches to UnitBySerial(network, serial) from tests/sim/NetworkUnits.h. In this file I include that header and change the set-address test to call UnitBySerial(wire.network, "B3X9"). The test still checks that number 7 is assigned, so its meaning stays the same. A free function works here because Units() already exposes the vector, and the network class loses nothing it needs itself.

For the display summary, Network::Hear is moving to Readable(Latin1ToUtf8(...)) from common/PlainText.h for its "rx ignored" note. The summary should probably use that same rendering so one notation covers everything. The test feeds "\xE9<\x07>". The é must still come out as UTF-8 \xC3\xA9, and the literal angle brackets around the control byte still show doubled. The only new thing is that 0x07 now reads as <<0x07>> instead of <<07>>. I update the comment to say control characters appear as the session log writes them. The cleared-display case, "J1 shows nothing", does not change.